The terminal window has no way to open the system log viewer or the status window. Those tools can't be reached from the main control panel. Add Log and Status buttons beside the other tool buttons. Hide "View System Log" whenever logging is switched off for the run.

At present the terminal window's Actions struct carries callbacks for exit, refocus, screen changes, the BBS editor and URL toggling. Nothing covers the log viewer (cmdViewSL) or the status window (cmdStatus). I add two more std::function slots, viewLog and openStatus. Because the struct is brace-initialised positionally, the new slots go at the end. Then the app wiring can append openLogViewer and showStatusWindow without reordering anything.

The Log button also has to disappear when SysLog is off for the run. So I keep an m_viewLog pointer and expose setViewLogVisible(bool), a separate call from setLogIndicator. The indicator reflects whether SysLog is on and the log exists, while visibility follows the run's setting. The buttons move into row 1 beside the macros, alongside URLs, Box and VXE, each null-checking its callback. A test should check that clicking Log or Status calls the matching action. It should also check that hiding the Log button leaves the others alone, and that an unset action does nothing.